Omnibox suggestions can be answered from rows kept from the previous keystroke instead of a fresh look-up. That second path must always agree with the plain search and adds state and complexity. Every look-up should read the profile directly and nothing more.

Today `find_matching_rows` takes an optional `RecentMatches*`. When one is passed and the text is not longer than `kLongQueryChars`, it first asks `reuse`. That checks `PRAGMA data_version` together with `sqlite3_total_changes64`, then filters the kept rows with `sqlite3_strlike` when the new text contains the old one. After a real look-up it calls `remember`, which keeps the rows only if there were fewer than the table limit. `query_omnibox_suggestions` passes its `recent` through for both history and bookmarks. Getting the same answer as a fresh look-up depends on LIKE semantics, escaping, case, result ordering and change detection across connections all lining up. I would rather drop the cache than keep hardening it.

So I remove the class, the `recent` parameter from `find_matching_rows` and `query_omnibox_suggestions`, and the header includes only it needed (array, cstdint, optional). After that, `find_matching_rows` still uses the plain statement for the plain plan or a text the index cannot serve, and otherwise just picks trigrams for three or more characters and the short path for fewer. Callers that hold a `RecentMatches` probably need updating. I also still need to check whether `kLongQueryChars` and the sqlite include are used elsewhere. The keystroke test that compares kept rows with fresh ones goes away. The existing tests that compare the fastest plan with the plain scan still pin the answer down.